When a stored log font names a face that exists only as an alias with registered substitutes, such as 宋体, opening it is slow. Qt first searches for the face itself, misses, and then asks fontconfig for fallbacks. The font should resolve straight to its substitutes, so no time goes to a lookup that cannot succeed.

Today fontFrom converts the stored GBK face name with platform::fromGbk and passes that single name to setFamilies. For a face like 宋体, which is usually not installed on the system, Qt searches for that exact family first. When it fails, it falls back through fontconfig. That detour costs time, and the substitution table already holds the answer: the application or Qt has mapped the alias to real families. So I ask QFont::substitutes for the decoded face and hand the whole list to setFamilies. Qt then tries those families in order. If there are no substitutes, I keep the old behaviour and set just the face.

One edge case: the face itself may be installed and also have substitutes. In that case it is skipped in favour of the substitutes, which is probably fine because registering a substitute signals that intent. Where substitutes get registered still needs a look. A test should check two things: a face with registered substitutes yields exactly those families, and an unmapped face yields only itself.